The index settings dialog has a misspelled checkbox label: it reads "Continuos display refresh" instead of "Continuous display refresh". Users see this typo every time they open the dialog. The label should be spelled correctly and keep its R keyboard shortcut.

The FrmIndexSettings constructor creates chkIdxRefresh with the caption "Continuos display &refresh". Fixing it means changing that string to "Continuous display &refresh", with the ampersand left before "refresh" so Alt+R still works. While I'm in this code I'll also fix a spelling in a code name: the member chkIdxSeperate and its slot chkIdxSeperate_Click become chkIdxSeparate and chkIdxSeparate_Click. Every use has to follow: forEachSetting, the layout, the connect call and the initial call at the end of the constructor.

I'll leave the Qt object name passed to check() as "chkIdxSeperate". Tests such as the captions test look the box up by that name, and other code may do the same. Renaming the object would break those lookups, which is a bigger change than a typo fix. In the existing IndexSettings captions test I'll check the refresh box's exact text, next to the play-time check, so the spelling and the mnemonic stay fixed.